Pressing F4 (Solve) on the day's puzzle reveals the answer at once, and the day then counts as revealed with no chance to back out. Solve should ask for confirmation first on a day's puzzle, because one stray key shouldn't forfeit the day.

Right now the test presses F4 once the day's puzzle clock reaches at least 2 seconds. It then expects twstats.txt to record "3 4 5 day:" plus today's date, followed by "revealed", with no step in between. Once Solve asks a question on a day's puzzle, that expectation no longer holds. A "Tarnwick" dialog would sit open and the stats line would never be written, so the test would time out in WaitUntil.

The game-side change makes Solve show a yes/no dialog when the puzzle is the day's puzzle. Practice puzzles probably stay unchanged, but I still need to check that. In this test I wait for the dialog titled "Tarnwick", press IDYES, and wait for WaitForNoDialog before checking the revealed record. The test should establish that confirming still reveals the puzzle and records it. A separate case should probably check that choosing No leaves the day unrevealed and records nothing. The later F6 checks in this test need a look, since they may also depend on the dialog being gone.